Drawing an EAN-128C barcode with a checksum does not reliably match its measured size. Encoding appends the check digit to Text, so the bars drawn can differ from the bars GetWidth measured. Drawing should produce exactly the measured bars, filling the rectangle and decoding correctly.

Encoding an EAN-128C symbol with checksum extends Text in place: "1234" becomes "012348". The view test will say that sizing and drawing each start from Text and each append the check digit. DrawBarcode probably encodes more than once, for example once to size or scale and once to emit the bars. If so, the second pass starts from an already extended Text and appends again, so the drawn symbol is wider than the first pass measured. It then no longer ends at the rectangle's right edge and decodes to the wrong digits. I plan to have DrawBarcode encode a single time and draw from that one result, so it never re-encodes the extended Text.

The test should use bcCodeEAN128C with SetCheckSum(true). It measures with GetWidth, checks that Text reads "012348", resets Text to "1234", and then draws into a rectangle exactly that wide. After drawing, Text should again read "012348", not be extended twice. The last line recorded should be the stop's 2-module bar at x = w−1, which pins down that the drawn width equals the measured width. The view decode table also gets an EAN-128C row expecting "012348".